The updater saves the downloaded installer under one fixed name, Setup.exe, directly in the shared temporary folder. Every user on the machine can create things there, so another user could put a file or a link at that name before us, and our download would then land somewhere we did not choose. The product version handler should offer a download folder of the user's own: normally under the user's cache location, beside the other company and product folders, entered by this user only. Where that cannot be had, it should fall back to a fresh, unguessable folder instead.

Today this file knows where the ini file and the app data and doc folders live, but it has no notion of where downloads go. So the version handler's constructor builds SetupTempFileName from QDir::tempPath() plus "/Setup.exe", a name anyone can predict and claim first. I want TProductVersionHandler to hand out a download folder, and the constructor to put Setup.exe there. If no folder can be had, the constructor should leave the name unset rather than fall back to the shared one.

The natural place is GenericCacheLocation, then CompanyName/ProductName/Downloads, since an installer is a throwaway file. I could call QDir().mkpath on the whole path, but mkpath follows links, accepts a folder that already exists whoever owns it, and gives no control over the mode. So I use mkpath only up to the product folder. The last step goes through a small helper using mkdir with 0700 and lstat. The parent must be a real folder owned by the effective user and not writable by others, or someone could later swap the folder for a link. EEXIST is fine, but whatever stands there must, by lstat, be a real folder of ours. If its mode lets the group or others in, I chmod it to 0700 and fail if that does not work.

If the cache location is empty or any check fails, I take a QTemporaryDir under the temp path with an XXXXXX name, which makes it 0700, and turn off autoremove so the installer outlives the object. One cost is that every fallback run leaves a fresh folder behind. If even that fails I return an empty string. The helper uses sys/stat.h, unistd.h and errno, so whether this file is ever built where those are missing still needs a look.

Tests should check that the folder returned is a real folder, owned by us, with no group or other bits set. They should check that a prepared folder at the cache path is taken only when it is truly ours, and that a link or a foreign folder sends us to the fallback rather than being used. A download test should also confirm that a link placed at the installer's name is replaced, not written through.